Three places in the host each carry their own private helper for reading a whole file into memory: the invoice attachment reader, the certificate commands, and the TLS client-certificate loader. Each has its own failure message and slightly different code. I want one shared way to read a file's bytes, with a consistent "cannot read" error that says what kind of file was being read, so the copies stop drifting apart.

In this file, ReadFileBytes opens the path with std::ifstream in binary mode. If the open fails it throws host::Exception with "Cannot read " plus the path, and otherwise it copies the contents through an ostringstream into host::BytesOf. The certificate commands have a ReadFile that uses istreambuf_iterator and says "Cannot read the certificate file". Connection.cpp has a string-returning ReadFile that says "client certificate file". All three open the file in binary mode and throw on failure; the wording, the return type and the certificate command's empty-file check differ. I'll move this into one host::ReadFileBytes in host/util/FileUtils.hpp. It takes a description so each caller keeps a specific message. Here that description is "the invoice file".

I prefer one bytes-returning function with a description argument over keeping three local copies. Connection can wrap the result in StringOf. The certificate command keeps its own empty-file check in a renamed ReadCertificateFile, because empty input is only an error there. An empty attachment stays allowed here, as before. After the change I can drop the fstream and sstream includes. A test should check that a missing file throws host::Exception and that the message contains both the description and the path. It should also check that binary content, including NUL bytes, comes back unchanged.